The benchmarks that prepare exchanged copies and time the baseline merges write their own rows into SYNCHRO_PARTNER_REPLICA. They list one value per column in table order, with no column names. The partner-replica table is gaining columns (whether a mark is held whole, and when it was taken), so these inserts will stop matching its shape and the benchmarks will fail before they measure anything. The benchmark set-up should keep working whatever columns the table gains later, and it should fill the same five fields it fills today.

In four places, the benchmark fixtures and baselines write to SYNCHRO_PARTNER_REPLICA by position. Two are in mergeBaseline and exchangeMergeBaseline, where a SELECT pulls REPLICA_MARK, a fixed computer name 'desk', REPLICA_SEQ, an empty folder and REPLICA_STAMP out of r.Replicas. Two are in the Exchanged fixture, where literal VALUES rows are built with QString::arg, using the receiver's or sender's data folder as the folder. All four rely on the table having exactly five columns in the order mark, computer, seq, folder, stamp.

That will no longer hold. The identify code now reads REPLICA_WHOLE and REPLICA_TAKENAT from main.SYNCHRO_PARTNER_REPLICA in partnerOf, so the real table gets at least those two extra columns. A positional INSERT with five values into a table with more columns is a column-count error in SQLite, and exec in these benchmarks probably aborts or reports on that. So the baselines and the Exchanged fixture will break outright rather than run with wrong numbers.

I could add the two new values to each positional list. That would tie the benchmarks to the table's exact order again, and they would break the next time a column is added. Naming the five columns the benchmarks care about is the better choice: REPLICA_MARK, REPLICA_COMPUTER, REPLICA_SEQ, REPLICA_FOLDER, REPLICA_STAMP. That keeps the values they supply exactly as they are now, and it leaves any new columns to whatever the schema gives them. The values themselves do not change: 'desk' and 'laptop', the arg-substituted folders, the fixed stamps, and the SELECT from r.Replicas.

I still need to check what the new columns hold when they are left out. If the schema declares no default, REPLICA_WHOLE becomes NULL. partnerOf turns that into false through integer(5) != 0, and wholeMarks then counts zero whole marks. That could change which path a merge in the Exchanged fixture takes compared with what the product's own exchange would write. If the real code always sets REPLICA_WHOLE to 1 for a mark it merged whole, the fixture may need to say so explicitly. That belongs to the schema and the identify logic, and I want to confirm it there before deciding. For the baselines, which only time the raw SQL steps, a NULL there does not matter to what is measured.

Other hand-written inserts into tables that also changed may need the same treatment. The temp replica table built from kReplicaTables gains REPLICA_WHOLE, for example. Any benchmark or test that fills SYNCHRO_BRANCH or that replica table by position should be looked at too. The plain "INSERT INTO SYNCHRO_PARTNER VALUES (5)" and "(9)" lines, and the SYNCHRO_REPLICA insert with four values, are fine only as long as those tables keep their current shape, and that needs a look as well.

A test should show that the Exchanged fixture builds both copies without an SQL error and that both baselines run their full transaction through COMMIT against the new schema. Ideally it should also check that a later identify of the fixture's copies sees the partner line it expects: mark 2222 on one side and 1111 on the other, with the computer and folder the fixture put there.